Every controller that talks to the gateway reads the answer its own way. Each repeats the status-"Y" check, digs out "errorCode" and "results" by hand, and often keeps a private helper just to turn the error code into the alert text. The office location screen has its own `resultsOf` and builds the error alert inline. These copies can drift apart on what counts as accepted, what an error shows and what a missing answer means. I want one shared way to ask these questions of an answer. This screen should keep its current behaviour for cities, price types and sites.

Today the three callbacks in OfficeLocationViewController each call ResponseHelper::isResponseStatusYesForNotShowErrorMessage and read "results" through a file-local `resultsOf`, which checks that the answer is present and then takes the member. For a refused cities request, the callback fetches "errorCode" itself. It logs the code's dump, or "none" if there is none, and shows the code's label text, or an empty string, through MessageAlert. This is the same logic other screens keep as `rawErrorCode` or `showRawErrorCode`. The answer type is the natural owner of these questions, so I am moving them onto it. The screen then asks the answer whether it was accepted, for its results, for its code, and to show that code. The ResponseHelper include and the local helper can both go.

For results I want the accessor that returns the member as it is, not the list-only one that other screens use where they called Json::list. This file took the raw member before, and the price type and sites code received whatever the gateway sent. Switching to the list form here would quietly change what reaches `list_`. I also need to keep the cities log line: it still prints "none" when there is no code and dumps the code otherwise. One edge case needs a decision. If the code accessor returns a JSON null for a missing code, an "errorCode" that is present but explicitly null will now log "none" where it used to log "null". I think that is acceptable, but I should check that it is intended.

The showCode call must match the old alert: the code's label text, and an empty text when there is no answer or no code. That needs a look in the shared implementation. Tests should pin down several cases. An absent answer is not accepted and has no results. A refused answer with no code logs "none" and alerts with empty text. A refused answer with a numeric code alerts with its label text. When sites are refused, `finishSitesRequest` still gets an empty array.